Several test suites each keep their own way of catching failed debug assertions: a recorder defined locally in the debug test, a counting helper in the model test helpers, and a separate recorder header used by the math tests. The copies can drift apart, and a fix to one does not reach the others. I want one shared, namespaced recorder that every suite uses, both for counting asserts and for checking condition, file and line.

Today the debug test defines its own Report (condition, file, line) and an AssertRecorder. It installs a handler through platform::SetAssertHandler, stores a null condition as "" to mark the program's own assertion, and puts the previous handler back in its destructor. The model helpers have an AssertCounter that only bumps an int, and the math tests include their own AssertRecorder.h. So there are three near-identical handler swaps. I'll move to a single testsupport::AssertRecorder, reached through a header under support/. It has to keep everything the call sites rely on: Reports() with the same condition/file/line fields (the record type becomes testsupport::AssertReport), and a Count() so the AssertCounter users carry on unchanged except for the type name.

Restoring the previous handler on destruction still matters. The scene manager test runs one recorder in an inner scope and then another after it, and that only works if each one puts back what it replaced. The model helper header stops including platform/Debug.h and includes the shared header instead. The shared header probably brings in that declaration, but anything that leaned on the old include needs a look. Every suite that includes the old header name or uses AssertCounter must switch over, or it will no longer build. The debug test keeps its own checks: the own-assert report has an empty condition, a file containing DebugTest.cpp, and the expected line. It also checks that execution carries on after a failed assert.